The synthetic game folder used by the tests lacks what the network game and the first game's start tune need. The generated executable has no network dialogs. These are the host-or-join choice, hosting, joining and the chat line. Its Options menu offers no Chat entry either. The first game, which has no music tracks, also has no start tune to play. As a result, hosting, joining, chatting and the first game's start sound cannot be exercised against a generated folder. The header's description of the folder should say what it now contains.

The header comment documents what the generated game folder holds. It covers the CHILDMENU menu with its Options entries (Preferences 230, Message Log 239, Next Phase 224), the MESSAGEBOX, PREFERENCES and LOADSAVEDLG dialogs, and a MUSIC folder of Track02.ogg to Track07.ogg when `music` is set. The network code needs more than that. It opens dialogs by name, reads edit fields by control id, and takes a chat command from the menu. The test for the first game's start tune needs a sound file, and that game has no tracks.

In the builder I am adding four dialogs to the executable. ENUMDIALOG has list box 101. STARTSERVER has edits 101 and 103. STARTCLIENT has edits 101, 102 and 103. NETCHAT has edit 107 and a Send button 108. The menu gains "&Chat..." with id 241 after Next Phase. For the Talvorian game, when music is requested, a START.WAV goes into the data folder, holding the same 440 Hz tone. Putting it beside the data rather than in MUSIC probably matches where that game looks for the file, but the loader still needs a look. The header must record each control id exactly as built. Tests calling net_chat_click rely on 107 and 108, and a comment that drifts from the builder is worse than none.

Tests should check these things. The dialogs load by name with those ids. The chat menu entry dispatches 241. A Talvorian folder built with music has START.WAV and the other games do not.